When another program saves a DBF table by writing a new file and renaming it over the old one, a table already open here keeps working on the old, now unlinked file. Edits and refreshes then go nowhere visible, with no sign of trouble. The wanted outcome is that the program notices the file was replaced and tells the user to close and reopen the table, rather than quietly using stale data.

The constructor of DbfEngineTable reads the live records and the record count. The refresh path already calls stat on FTable->Path() and throws EDBEngineError when that fails. After that it only compares record counts. A rename over the path is invisible to this: the descriptor and mapping still point at the old inode, and the new file at the path can have any count. So I record st_dev and st_ino at open into new members FDevice and FInode. On refresh I compare them with the fresh stat of the path and throw "Table was replaced by another program", with the file and "Close and open the table again" as details. Comparing sizes or times would not do, because those change on ordinary in-place appends.

Edge cases: if the stat in the constructor fails, both fields stay 0. A later successful refresh will then report a replacement, which is probably acceptable because the file was unreadable at open anyway. An in-place rewrite keeps the inode, so it still goes through the count logic. A test should rename a copy over the open table, refresh, and expect this error and its message.